The assistant data builder tests hard-code POSIX paths such as "/srv/Game". On Windows the builder produces paths in the native form, so the expectations fail there. The suite should pass on Windows as well as on POSIX, and the checks should still be equally strict.

This test fills an AssistantDataSource with installFolder set to a literal L"/srv/Game". It then expects the built record's temp field to equal L"/srv/Game/client.exe" exactly. The literals hold for POSIX only. Since the suite is being made to run on Windows, a literal forward-slash absolute path probably fails the absolute-path checks there or comes back with native separators. Either way the comparison breaks. The other test files move to a shared helper in support/NativePath.h, testsupport::Native, which turns a POSIX-style literal into the platform's native form. I'll use the same helper here rather than add #ifdef branches or a new helper of my own.

Both the input and the expected value need wrapping. I wrap installFolder, and I wrap the expected temp in full rather than joining a suffix onto a converted prefix. That way the test still checks exactly which separator the builder puts between the folder and client.exe. userName, shortName, fullName and the links are not paths, so they stay literal. The test should keep checking that temp is the install folder plus the executable name, in native form.